The shell story tests carry weight that does not help them. One comment just restates its test's name. The second-copy test re-checks parts of the first instance beyond what its name promises. The shutdown test settles the clock before it starts a drag, and it asserts the tray's state on top of the checks on its shutdown order and its writes. I want these tests trimmed to what each story actually claims, so they stay readable and fail only for reasons that matter to them, without losing real coverage.

The comment above UnreadableVersionNeitherGreetsNorForgetsTheStoredOneAndNoLockStillRuns repeats the test's long name, so it can go. In SecondCopyLeavesTheFirstUntouchedAndExitsZeroUnlessASeparateIn…, the first host is already compared on hotkeys, file writes and posted messages. The extra checks that the first shell opened nothing and that its tray is still present add little to the story. I will keep the hotkeys, writes and PostedCount comparisons, which are what "untouched" most plainly means here.

In ShutdownRunsInItsOrderAndWritesNothing, a Run(0.05) comes before DragTo. That settling step is probably unnecessary: the ASSERTs right after the drag check that Coord().DragActive() and that the mouse hook is running. If the drag ever failed to begin, those ASSERTs would stop the test at once rather than let it pass quietly. The same settling call sits before DragTo in the tray menu's pause-during-drag story, and I am dropping it there too, for the same reason. I will also drop the final check that host.tray.present is false. The test's name is about order and writes, and those stay pinned by the journal, the writes comparison, the drag, picker and capture state, and Probe().running(). Before I drop it I will confirm that tray removal on shutdown is still asserted somewhere else, so that this behaviour does not lose its only check.

The same tidy-up runs through the other test files. It merges tests that share a setup, reads painted text through FindText directly, and states expected geometry as literal rects. Every remaining assertion should still hold with no change to the product code.